The tree no longer matches the project's current clang-format settings. Short functions still sit on one line, and several calls are wrapped differently from what the formatter now produces, so a format check flags these files and unrelated reformatting leaks into real changes. The sources, including the player page test, should be reformatted to match, with no change in behaviour. One check in that test is also wrong: after starting playback it expects the status to read "Çalıyor: Parça A", but given the playlist and where the clock sits in the window, the track playing there is Parça B.

The reformatting is mechanical. The formatter now puts every function body defined outside a class on its own lines, so one-liners like overlayOf, appVersionLabel, wholeMillis and the small DayHeader and ScheduledProgress accessors each need expanding. It also re-packs long argument lists up to the column limit differently. The entry helper's nested Json initializer, the setDocument call for playlist "m" and the PlayerVm construction in Env all come out with new line breaks. In the QTest data tables, the formatter breaks long shift chains so the final string goes on a continuation line. None of this touches tokens. I will run the formatter over the whole tree, not hand-edit, so the result is exactly what the check expects. Trailing comments on single-line functions, such as the "truncates toward zero" note on wholeMillis, end up after the closing brace. That reads oddly, but it is what the tool emits, so I will leave it.

The one real edit is in the playback test. After registering, starting the player and advancing two seconds, it compares statusText against "Çalıyor: Parça A". The playlist the fixture builds is A at 3:00, B at 4:30 and the announcement N at 0:30, which loops over the two-hour allDaysPlaylists slot. The player picks the current item by offset into the window, and the clock in that test sits at 20:02 into the window. One loop is 8:00, so 20:02 falls 4:02 into the third pass. That is past A's first 3:00 and inside B, which runs until 7:30. "Parça A" would only be correct if the player ignored the window offset and always began at the first entry, which is not what scheduled playback should do.

So I am fixing the expectation, not the player. I could move the clock so that A really is playing, but the test is probably there to show that a start partway through the window resumes at the right position. Keeping the clock and correcting the title preserves that value. I will add a short trailing comment with the arithmetic, "20:02 into the window: A 3:00 + B 4:30 + N 0:30 loop", so nobody "fixes" it back to A. The icon and button checks around it, equalizer shown, start disabled, stop enabled, stay the same.

On edge cases, the nearest boundaries are at 3:00 and 7:30 into a loop, so 4:02 has slack on both sides. The two-second advance does not push it across either one. If the fixture's durations or the window start ever change, this expectation has to be worked out again, and the comment makes that easy. The announcement entry counts toward the loop length, so leaving N out of the sum would give a different and wrong answer.

The other files the formatter touches, including the router test tables, the app setup and the player widgets, need no semantic edits. I will review their output only to confirm that whitespace and line breaks are all that changed. That includes the router data rows, whose expected-location strings are only moved to continuation lines.

For testing, the suite should build and pass unchanged apart from the corrected status title. The date and time data rows still yield the same strings ("07.03.2025"/"09:05:03" and so on) after re-wrapping. The playback test should now pin "Çalıyor: Parça B" at that position. A format check over the tree should then report nothing.